The register tool still expects every user to give it a path and an English reader. `fenlark-db init` with no file is refused, yet on a portable install people need the empty register made where the program will look for it, beside itself. Running it a second time must never overwrite a register that is already there. The tool should use Chinese when the locale asks for it, following LC_ALL, then LC_MESSAGES, then LANG. It should answer `--version`. Only demo registers should carry the demo mark, so the main program can tell a real register from a demo.

At present the test helper `runTool` always starts the built tool at `FENLARK_DB_PATH`, with whatever environment the test runner inherited. That is enough for the current tests, but the new behaviour depends on two things the helper cannot vary. One is where the program sits, because a bare `init` must place `data.mdb` beside the executable. The other is the locale variables. I add two defaulted parameters to `runTool`, a `QProcessEnvironment` and a program path. Existing callers stay as they are, and new tests can pass a copied tool or an edited environment. Pointing the tool at a different folder through some variable would also work, but copying the binary tests what users actually do: unpack the tool somewhere and run it.

The copy needs some care. `QFile::copy` does not promise to keep the executable bit, so I set owner read, write and execute explicitly before running it. The first bare `init` must exit 0 and print the full path of the `data.mdb` it made. The file must then open as an empty register, with no rows in the 区域管理 table. A second bare `init` must exit 1 and name the path on stderr. It must also leave the file byte for byte unchanged, which I check with `fileBytes` before and after. That last check matters most, because silently overwriting someone's register is the failure that would hurt users.

Since `init` with no file is now valid, the old "init without file" row in `badArguments_data` becomes wrong. I replace it with `init --fast`, so the usage path for a malformed `init` is still covered. The "init with two files" row stays.

For language, the tool reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is non-empty decides, and it means Chinese only when it starts with "zh". The data rows pin down the precedence. LANG alone can switch the tool to Chinese. LC_ALL=zh_CN wins over LANG=C. LC_ALL=C.UTF-8 must keep the tool in English even when LANG is Chinese. LC_MESSAGES Chinese beats an English LANG, and a plain en_GB stays English. An empty value in a row means the variable is removed from the environment, not set to empty, so the runner's own locale cannot leak into the result. For each row I check two things. The usage text on a no-argument run (exit 2) must start with 用法： or with usage:, each check being the exact opposite of the other. The success line from `init` is compared in full against the expected Chinese or English wording. I build each output path from the data tag, so no two rows collide.

`--version` must exit 0 and print exactly "fenlark-db " followed by `FENLARK_VERSION` and a newline. The test therefore needs that macro defined for the test target as well, which the build file probably has to provide, and I still need to check that.

Finally, the main program will need to tell demo data apart from real data, so the demo command marks its output. `onlyTheDemoIsMarked` runs `init` on a fresh file and asserts that `isDemoRegister` is false for it and true for the fixture's demo database `m_db`. That requires the new `data/demo_mark.h` header, and probably linking whatever library provides it into the test.